The end-to-end test harness cannot tell a real Quit from a signal, or a clean exit from a crash. Quitting should go through the app's own Quit path (Ctrl+Q in its window), and a separate way should end it with SIGTERM, as a logout does. Either should fail unless the app exits by itself with status 0 and report why, so tests can check that nothing is lost on shutdown.

Today quitApplication sends terminate() and calls it a success if the process finishes within 30 s. It kills the process and returns false otherwise. It never looks at the exit code or the exit status, so a crash on the way out passes. It also claims to act as a user closing the window, but it really sends a signal. Now that the app traps termination signals and quits through the event loop, signal-driven shutdown is its own path and needs its own test, for example a SIGTERM right after the service stored an import.

I will split this in two. quitApplication focuses the "Vantry Capture" window with xdotool and sends ctrl+q; there is no window manager, so windowfocus --sync does it directly. terminateApplication keeps terminate(). Both share one helper that waits 30 s and kills on timeout. It fails on a crash or a nonzero code and writes the reason into error_, so the tests can print desktop.error(). If the process is already not running, both return true rather than waiting. The header comments need updating, and the existing test calls should add the error message.